A language file saved in code page 936 without an encoding declaration currently loads anyway, and the windows get garbled keys and texts. Such a file should count as not well-formed and read as an empty language file. The same file with a GB2312 declaration should still translate normally.

Right now an undeclared GB2312 language file is probably read as if it were UTF-8. Its invalid byte sequences turn into mangled group names, keys and values, and CMultiLanguage passes those straight to the forms. So a lookup like Translate("风机", …) misses, or worse, matches garbage. The fix belongs in the XML reader, not in the language service. Bytes that are invalid for the file's effective encoding should fail the load, and every reader then gains that rule. The cases to refuse include an undeclared code page, code page bytes declared as UTF-8 or placed after a UTF-8 mark, an overlong UTF-8 form, a UTF-8 character cut off inside a comment, and an unpaired UTF-16 surrogate. Declared Latin-1 must keep working.

For the language test, I want to pin down the outcome as the windows see it. I write the same body twice to "x.lg", first without a declaration and then with one. After the first load, Groups().Count() should be 0 and GetGroup("g")->Translate("风机", "风机") should return the default text. After the second load, "风机" should translate to "风机 Fan". That confirms the failed load leaves nothing behind and a correct file still reads.